The server test for tonight's log only checks that a small log comes back whole. It never checks the cap on how much a log answer may hold. A night's log can grow past that cap, and the page should then show the newest complete lines that fit. It must never show a line cut in half, even when a request carries thousands of Range entries. Tighten the test so this behaviour is pinned down.

Today ServesTheFeedAndTonightsLogOnly writes "first\r\nsecond\r\n" as tonight's log. It expects /log.txt to return exactly that. For the request with 2600 ",0-" ranges, it checks only that the status is 200 and the body is 15 bytes. With the default limits the log fits easily, so the test never reaches WebLimits::maxLogAnswerBytes. The limit's comment promises that an answer never holds more than that bound, but nothing holds the server to it. I want a bound small enough to cut into this log, set before start(). At 12 bytes, the whole 15-byte log is too big and "second\r\n" at 8 bytes fits. A raw tail of 12 bytes would start partway through "first", so the expected body "second\r\n" shows the cut falls on a line boundary and keeps the newest lines.

The ranged request should assert the same body rather than a size, so one trimmed copy is checked, not just a length. I still need to confirm the log handler trims from the end to whole lines. If it truncates from the front or mid-line, it has to change too. A log whose single last line is longer than the bound is an edge case this test leaves open.